The coverage dialog and the frequency-map dialog each fill their initial fields in the same way, copying identical code. That code covers the previous station, day and index texts, and the current local time. The two copies can drift apart. Both dialogs should get their starting values from one shared place, with no change in what the user sees.

Today the CoverageDialog constructor reads m_input.previous. It sets the terminal to previous.station only when m_input.settings.DefaultDefined is set. It calls SetDayAndIndexTexts with the previous date, m_input.dates and the solar and K index texts. It then subtracts the zone's UtcOffset from clock.utcNow, keeps the fractional part with std::floor, and writes FormatHHMM of that into m_time. FreqMapDialog repeats the same steps line for line. Any fix to one copy, such as how the time wraps or when the station is restored, would have to be made twice.

I'll move this block into one helper, FillStationMapFields, which takes the fields, the time edit and the StationMapInput, and call it from both constructors. Both dialogs already share these field and input types, so a free function is enough and a common base class is not needed. The helper still has to be declared and defined where both dialogs can include it, which I need to check. Once it exists, <cmath> and core/Numeric.h are probably no longer used in either dialog, so I'll remove those includes. A test should check three things for both dialogs. The station is restored only when DefaultDefined is set. The day and index texts carry over. The time shown equals utcNow minus UtcOffset, and when that difference is negative or above one day it still wraps to a valid HH:MM.